The file browser's details list cuts off modification times in the Date Modified column, so users see truncated dates. The browser embedded in the info file dialog already widens the Size column. The plain standard open/save dialog does not. Both dialogs should open with every file's size and modification time fully visible, whatever the locale or font. A column that is already wide enough should keep its width. Both dialogs should behave the same way, so the fix should not live only in one place.

Right now CInfoFileDialog::Create calls a local WidenSizeColumn on its embedded QFileDialog. It finds the "treeView" child and works out a width from the widest formattedDataSize text across units up to 2^40. That text is the value just below the next unit. It also measures the "Size" title and adds the focus-frame margins and the header's sort-arrow size. It then grows section 1 only when that section is narrower. Nothing handles the date column, and ShowStandard applies none of this, so the standard dialog keeps the defaults.

I'll move the logic into the platform file-dialog code as plat::FitFileListColumns(QFileDialog*), declared next to the other helpers with a forward-declared QFileDialog. ShowStandard calls it after selectFile, and the info dialog calls it in place of WidenSizeColumn. That lets this file drop its QFontMetrics, QHeaderView, QLocale, QStyle and QTreeView includes. Copying the helper into both places would let them drift apart.

For the date column (index 3) I'll build sample times with the locale's ShortFormat: each month of the current year, day 28, at 11:58:58 and 23:58:58. That covers every month, two-digit days, and AM/PM variants. I'll measure each text with every digit replaced by the font's widest digit, because proportional fonts would otherwise undercount. The column title is taken from the model's headerData when a model exists, not from a hard-coded tr("Size").

A null dialog or a missing tree view should just return. The test should open the real dialog on a folder holding a tiny file and a sparse ~400 MB file. It redirects QSettings so saved column widths don't interfere, waits until the model has both rows and a date, and checks that sections 1 and 3 are at least each cell's text width plus margins.